In the harness, a game that restarts through Main.Restart plays differently from a freshly started one. Reloading during the main loop moves the fake clock forward. Loading before the loop does not move it. So the timings, and everything that depends on them, drift after a restart. Separately, the dumped "playTime" is read after the game has ended, and the game's end clears it, so the value does not reflect the run. I want the fake clock to stand still while a restart reloads, "playTime" to report the value at the last frame, and the usage text to document both.

Today the harness installs a callback that works out the current tick from the fake clock, measured from run.loopStart in steps of run.options.stepMs. It then advances the clock by stepMs minus one and injects any due events. Loading before the main loop does not move the clock, which is why a new game starts cleanly. Main.Restart is different: it reloads the game while the loop is running. As it reloads, this callback probably keeps firing and pushes the clock forward each time. A restarted game therefore begins with time already spent that a new game never spends. Its play differs from a new game's, which makes restart runs hard to compare with plain runs.

The cleanest fix is to wrap playerHooks.RestartGame the same way DrawFrame and the resource unloading are already wrapped. The wrapper sets a run.restarting flag, calls the original hook, and clears the flag afterwards. The advancing callback skips the Advance call while the flag is set. The tick computation and event injection stay as they are, so events due at the current tick still fire. I considered letting the clock advance and then subtracting the time the restart took. That needs bookkeeping against the clock and is easy to get wrong. Gating the advance at its one source is simpler. The restart can throw, and a loop error is a real outcome the harness reports. So the flag must also be cleared on the exception path before rethrowing, or the clock would stay frozen for the rest of the run. A try/catch around the original call is enough here.

playTime has its own problem. main writes dump["playTime"] from gameState.playTime only after the game has finished, and the game's end clears it. I will store the value in the Run struct inside the DrawFrame wrapper, at the same point where the world, view cameras and map data are captured: after the last counted tick and past the loadingTick early return. The dump will then read run.playTime. That matches how the other per-frame fields are described, all taken at the last frame.

The usage text needs two updates. It should say that the clock stands still both while the game loads before the loop and while Main.Restart reloads it. The "shell" section should also mention the controls' bindings, which the dump now covers alongside the restart path reapplying the user's controls. I am rewrapping that paragraph to fit.

A test should check that playTime in the dump is nonzero and equals the game's value at the final frame. A second test should run a game that calls Main.Restart and confirm the fake clock does not move during the restart. A third should check that a restart raising an error leaves the flag cleared, so later ticks advance normally. Ideally, a restarted game and a new game given the same events should end with the same world.